A path with many nodes whose coordinates overflow when evaluated, such as lines and curves between points near ±1e308, takes far too long to flatten. Each such node appears to be halved all the way to the depth limit before its non-finite points are thrown away. Since path data is untrusted, this cost matters. Such paths should flatten quickly and still give only finite points. The overall point budget should also be lower. Separately, I want evidence on real drawings that adaptive flattening matches a fine reference outline and never needs the depth limit.

Today `appendSplit` checks a piece by measuring the chord distance at the midpoint and then at the eighths, in the order 2, 6, 1, 3, 5, 7. It halves the piece when one of them is at least the tolerance away, or when the piece is the whole node, as long as the piece is still wider than 2^-maxSplitDepth. Nothing here looks at whether the points are finite. The existing test for non-finite coordinates shows that the caller drops points that are not finite, but by then the work has already been done.

Take a line from -1e308 to 1e308. Evaluating it at any interior t overflows, because b − a is already infinite. A curve with control points near 1e308 overflows the same way. The chord distance from such a point is then infinite or NaN, so the bent test is either always true or meaningless. My reading is that each such node probably gets halved down to depth 16, which is up to 65536 pieces, and then every piece is discarded. Across tens of thousands of such nodes that is an enormous amount of wasted work for nothing.

The fix I want is to treat a piece as broken when either of its ends, a or b, is not finite, or when any sampled point is not finite. A broken piece is never split. I'll fold the midpoint into the same loop, using a table of eighths that starts with 4 and maps 4 to tm. That way one loop handles both the finiteness check and the bend check, and it stops at the first sample that is bent or broken. Splitting then requires that the piece is not broken, in addition to being bent or whole and splittable.

I could instead try to clamp coordinates or lower the depth limit. Clamping would change the geometry. A lower depth limit would hurt legitimate large curves. Skipping broken pieces costs nothing on finite input. One edge case is a node with finite endpoints that overflows only in its interior. It now stays a single piece, so it keeps only its endpoints after the caller filters, and that seems acceptable for such data.

I'm also lowering maxPolygonPoints from 1 << 22 to 1 << 20. This caps memory for a path that is finite but absurdly large. The too-many-points test then needs only 20 curve nodes instead of 70. At up to 65536 points each, 20 nodes still clear 1048576. Its expected message has to change to the new number.

For tests, I'll extend the non-finite test with 20000 alternating overflowing line and curve pairs, and check that the polygon is all finite. That test finishes soon only if broken pieces are not subdivided. I'll also add a corpus test over real path strings, read from a data file under the source directory. That needs the file and probably a GLIM_SOURCE_DIR compile definition in the test build, which I still need to check. For every path, the test scales it into the 116-pixel canvas with its 6-pixel margin, and checks four things. Parsing should be silent, and the output should be only the usual "Returning contour" line. Points should stay inside the canvas when there are no arcs. The signed area should match a 512-piece uniform polygon within chordSlack·0.2·perimeter. That area check is skipped for paths with a move inside an open loop, and at least half of the paths must still be area-checked. Last, running a recursive split node by node should never produce a gap at or below 2^-maxSplitDepth, so ordinary drawings are unaffected by the depth limit.